The setup always places the suite's desktop shortcut on the current user's desktop, even when it installs for every user of the machine. Other users never see a shortcut. An all-users install should put the shortcut on the common desktop, and a per-user install should keep today's behaviour.

Today InstallActions::PlaceDesktopShortcut takes only the install directory and the name. It forwards to package::PlaceDesktopShortcut, which finds and creates links through DesktopFolder(). DesktopFolder() always reads the user's desktop folder from the registry, so the install scope never reaches the desktop lookup. The session already knows the scope, because it is kept in main.Record.scope. I add a platform::Scope parameter to the interface method rather than having the package layer read the scope from some global. Callers then pass the scope explicitly, and the lookup is easy to test.

Each override has to change: PackageInstallActions, LoggedActions and UnattendedActions. Each caller has to pass main.Record.scope, and those call sites still need a look. In the package layer the all-users case reads the common desktop. The fallback to folders under the Windows directory applies to the current user only. Tests should check that an all-users install with no common desktop writes no link, and that an existing shortcut is found on the desktop of the matching scope.